A session played on a seeded random source, such as a script's `seed N` or the tests' windows, cannot be written out as a replay script that plays it back faithfully. Today the script always assumes the window's own reseeding source. Recordings should say which kind of source they were played on, so `ayaboshi-sim replay` reruns them exactly.

Today recordingScript takes only the games and writes them as if every session ran on the window's own source, whose reseeds mix in the game time. A session played on a seeded source, whose reseeds do nothing, comes out of that script wrong, because replaying it would mix the time into the randoms where the original never did. I want the header to name the source: `reseeding N` for the live one and `seed N` for a seeded one. The parser then needs a `reseeding` verb that swaps in RandomSource::reseeding(state). Values queued before it are dropped with the old source.

I am adding a SourceKind enum and a sessionSource helper, so rerunSession's callers and the tests build the same source that the script names. The default stays Reseeding, so existing callers need no change. A test should record sessions on both kinds, write each as a script, replay it, and compare the summaries. An empty session still gets only the comment line.